A batch input file that contains NUL bytes is reported as holding "zero bytes", which reads as if the file were empty. The wording should name NUL bytes plainly, and the batch-input tests should cover both that case and a file in neither UTF-8 nor GBK.

The message for PairFileProblem::NotText is "the file holds zero bytes: not a CSV text", which suggests an empty file. I am rewording it to speak of NUL bytes. BadFilesNameTheLine checks a message for each broken file but has no case for NUL bytes or for an unknown encoding. Those two problems are probably found before any line is read, so their messages have no "line N:" prefix. I expect only the fragments "NUL bytes" and "neither UTF-8 nor GBK" to appear.

The cases table holds pairs of const char*. A literal like "zxja\n\0\n" would be cut at the NUL and reach the reader as the valid file "zxja\n", so the test would check nothing. I change the text side of the pair to std::string and build that case with an explicit length of 7. That keeps the NUL and the newline after it. I still need to check that the loop body passes the text on without turning it back into a C string, since that would truncate it again. For the encoding case, a lone 0xFF byte is meant to be invalid as both UTF-8 and GBK.